The frame-placing test checks rows of many lengths, but every plane in it is small. Planes of half a megabyte and more are streamed past the caches rather than copied the ordinary way, and nothing verifies that path. I want the same guarantees for those large planes: every byte lands in place, and the row padding stays untouched, even when rows are not a multiple of 64 bytes and source rows are longer than the pixels.

LongRowsOfEveryLength runs a table of BGRA and NV12 frames, such as 16 by 3 and 101 by 7, through frame placing. Some source blocks have rows longer than the pixels, and the test checks every destination byte and the row padding. All of these planes fall well below half a megabyte, so the streamed copy for large planes never runs under test. That path probably differs from the small one in how it handles row ends, remainders and the final flush, and a slip there would corrupt only big frames, the ones real cameras send.

I am keeping the existing test and adding two table entries instead of writing a separate test, so the same byte-by-byte and padding checks apply unchanged. The first is BGRA at 1283 by 120 with a 20-byte longer source row: 5132-byte rows, about 600 KB in all, not a multiple of 64. The second is NV12 at 1001 by 600 with a 1010-byte source stride. Its luma plane of about 600 KB is streamed, while its chroma plane of about 300 KB is not, so one frame covers both paths side by side. I will extend the header comment to say that the table now spans small and streamed planes.